Every write through the text-file writer currently syncs the folder after the rename, which costs a few milliseconds on every file. Only files whose loss falls on the author need it: the book itself, its outside-change copies and its recovery copies. Other writes should skip it, while those files stay fully durable.

Today writeParts always calls syncFolderOf after the rename and the size check, and it fails the write if that sync errors. That is right for the book. For everything else it is a few milliseconds spent for nothing, because losing the rename of a settings or scratch file costs nobody their work. I'll add a boolean to Options that defaults to false and makes the folder sync, and its error check, opt-in. I prefer this to a separate write function because the other options, digest and permission bits, already travel in that struct, so callers keep one entry point. The header comment and the writeParts comment need rewording so they no longer promise the folder sync unconditionally.

Defaulting to false means I must find every caller that needs durability. Window1::writeBookFile sets it. The outside-version copy and the recovery copy pass it in their brace-initialised Options, after the permissions and a null digest. Because those brace lists depend on field order, the new field goes last. Other callers probably need a look to confirm that none of them holds the author's work.

While I'm in keepOutsideVersion, I'll pull the naming lambda out so that a failed read reports the copy path it would have written, copyName(1), not the book's path.

Tests should check that a failed folder sync still fails the write when the option is set, and that it is neither attempted nor able to fail the write when the option is unset.